The batch tests keep their own helper for listing an output folder's contents, which largely duplicates the folder-listing helper in the shared tool-test fixture. That shared helper, though, can only list the test's working directory, not a named subfolder such as "out" or "pngs". So each test that checks batch output has to roll its own sorted directory listing. The shared fixture should be able to list any subfolder of the test directory by name, and the batch tests should rely on it instead of carrying a private copy.

Right now the batch test fixture has a protected `listing(folder_name)` that walks `path(folder_name)` with a directory iterator, collects filenames, sorts them and returns them. Three assertions use it, against "out" and "pngs". The shared `ToolTest::folder()` does nearly the same thing but is fixed to `dir_` and skips a ".stderr" entry. The duplication exists only because the shared helper takes no name, so I mean to give `ToolTest::folder` a `const std::string &name` parameter and iterate `dir_ / name`, then drop `listing` and call `folder("out")` and `folder("pngs")` in the batch tests.

The other route is to keep `listing` local and leave the fixture alone, but then every new test of batch output grows its own copy. Widening the shared helper costs little. The ".stderr" filter carries over into subfolder listings. That should be harmless, since the tool writes no such file into an output folder, and it keeps the behaviour uniform. Sorting stays, so the expected vectors can be written in alphabetical order as they are now.

Changing the signature breaks any existing caller of the no-argument `folder()`. Those callers still need a look. Probably they should pass an empty name, because `dir_ / ""` should still name the test directory itself, or else take a default argument. The header declaration has to change to match. The tests themselves pin down the behaviour: the expected lists ("a.png", "b.png", "c.gif", "d.gif"; "a.jpg.gif", "a.webp.gif", "c.gif"; and "a.png" alone) must come out identical through the shared helper, showing the move changes nothing observable.